The soak test's simulated reader pauses now and then for a fixed few seconds, hoping the document catches up. Since every edit restarts the rebuild, new lines can stay held back past that pause. The reading pause should wait until the document has actually caught up, with a sensible cap.

Right now each loop iteration sleeps once. One time in a hundred it sleeps 3000 plus up to 4999 more milliseconds, as a "stop to read" moment. Otherwise it sleeps under 40 ms. The idea is that the document finishes its background work during the long pause. But a rebuild is restarted by every edit, so a fixed sleep says nothing about whether the document really settled. New lines may still be held back when typing resumes, and the pause then doesn't exercise the caught-up state it was meant for.

So I'll always do the short random sleep, and on the rare one-in-a-hundred roll I'll poll `document.isIdle()` every 50 ms until it reports idle. A 30-second deadline on the steady clock keeps a document that never settles from hanging the run. Polling is better than a longer fixed sleep because it ends as soon as the work is done, yet still waits when the rebuild is slow. `isIdle` probably needs a look to confirm it covers a pending restarted rebuild, not just a running one. The peak-resident sampling after the pause stays as it is.